At exit, the program can hang or keep running while it ends. This happens if a sound engine is stuck, for example on a file on a hung mount, or if GStreamer is still starting. Shutting down the player runtime should wait only a bounded time. It should then tell the caller whether the release really happened, so that a program still waiting on a busy engine can end at once.

Today ShutdownPlayerRuntime takes the runtime mutex with a plain unique_lock. It then waits on the closed condition for up to waitMs for openEngines to reach zero. If engines remain, it marks ShutdownPending and returns nothing. Two problems follow. First, the mutex is held for the whole of GStreamer's start, which may be rebuilding its plug-in registry, so the lock itself can block with no limit. Second, the caller cannot tell that engines are still running, so main returns normally while they keep working.

I will make the mutex a timed_mutex, with condition_variable_any. I will compute one deadline from waitMs and use it for both try_lock_until and the wait_until on closed, so the total wait stays within waitMs. If the lock times out, I set shutDown so no new engine opens, and return false. If the state is not Started, I return true for NotStarted and ShutDown, and false for ShutdownPending. The function returns bool, and main calls std::_Exit(result) on false.

The OpenPlaybackEngine, ClosePlaybackEngine and SetPlaybackEngineFactory lock guards all change to the new mutex type. Tests should pin down three cases:
- false while a factory-made engine stays open, then a later ShutDownNow when it closes;
- true when nothing was started;
- false, with no further opens, when the lock is held past the deadline.